Large runs of c2e spend avoidable time in the kernel. Its big buffers (the input, the working buffers, the text, the notes) fault in mostly 4 KB pages on Linux, because malloc places large blocks where huge pages cannot cover their ends. When c2e is run again over its own output, freeing the old, just-written file also sits on the main path, adding tens of milliseconds. I want both costs taken off the critical path. Output, error reporting and the atomic replacement of the target must stay exactly as they are, and Windows behaviour must not change.

On POSIX, Commit fsyncs the temporary file unless syncing is deferred, closes it, and renames it over target_. If the target already existed and nothing else holds it, that rename drops the last reference, so the kernel frees the old file's pages inside the call. For a large file written a moment earlier, such as a re-run over the same output, that is a real cost paid on the main thread. The obvious alternative, running the rename itself on another thread, is wrong because Commit has to report the rename's result. What I can move is the final free. Just before the rename I open the target with O_PATH | O_CLOEXEC and keep the descriptor in a new replaced_ member. The rename then only drops a name, and the pages go when a new ReleaseReplaced closes the descriptor.

The edge cases are simple. If writing failed, I don't open the target. If O_PATH isn't defined, replaced stays -1 and behaviour is as before. If the open fails because there is no old target, the same holds. If the rename fails, I close the descriptor at once and keep the errno text from the failure. ReleaseReplaced resets replaced_ to -1, so calling it twice does nothing, and the destructor calls it so nothing leaks. On Windows it is an empty function, since MoveFileEx frees the file itself. The caller that benefits is the notes printing in RunFilter and FinishInPieces. From a megabyte of notes on, a small PrintNotes helper starts a std::jthread that calls ReleaseReplaced while the notes go to standard error. The jthread joins when the helper returns, so the OutputFile outlives the thread.

The page-fault cost comes from operator new feeding std::string from glibc malloc. Malloc maps large blocks at addresses that are not huge-page aligned and writes its header into the first page before ReserveText gets to advise huge pages. The first and last partly covered 2 MB of each block therefore end up in small pages. Tuning malloc or moving the advice earlier cannot fix the alignment. Switching the buffers to a custom allocator would touch every string type. So on Linux I replace the global operator new and delete. A request of kHugePage or more is mmapped with one extra huge page, trimmed at both ends to an aligned run of whole huge pages, and advised with MADV_HUGEPAGE before anything writes to it. The advice is only a hint, so a failure there is harmless.

Delete has to tell these blocks from malloc's. A fixed table of 64 entries under a mutex records them. When the table is full, the fresh mapping is unmapped and the request falls back to malloc. Delete first rejects pointers that are not 2 MB aligned, which skips the lock for almost all pointers. For aligned pointers it looks in the table and either unmaps the block or calls free. The rounding guards against overflow, where rounded is less than size, by returning null and falling back. The malloc path keeps the standard new_handler loop and maps size 0 to 1. The sized delete forwards to the unsized one. Array forms probably route through these through the library defaults, which I should confirm. The aligned-new overloads are untouched.

The sanitizers supply their own operator new, so the whole block is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The file also needs sys/mman.h, mutex and new on Linux.

Tests should check the following. Commit still replaces the target atomically, and a failed rename leaves the target intact and reports the error. ReleaseReplaced is idempotent and safe before and after destruction paths. Allocations of 2 MB and more come back huge-page aligned and free cleanly. Small allocations and a full table still work. A re-run over existing output gives byte-identical results.